Split files are named from whatever the local time is when the encoder crosses the split mark, not from the moment the split was asked for. Under encoder lag, a file can carry the wrong hour's name. Each new file should be named for the hour of the request that started it.

Today the capture loop puts the new file's name into a mutex-guarded slot. It then posts the request's wall-clock moment in splitRequest with a release store. The callback takes the request with an acquire exchange and passes the value on as the tag of its next ring write's mark. The encoder, though, ignores the slot and calls nextFileName(), which asks the clock for the local time now. The acquire/release pair only exists to publish a name nobody reads. I will make the tag the whole message. The encoder turns markTag back into a local time through clock.localTime(seconds), so the name matches the request even if the mark is crossed late.

With that change the slot, its mutex and its string go away. No other data rides on splitRequest, so the exchange in onBlock, the compare-exchange that puts back a request whose write stored nothing, and the loop's store can all be relaxed. The RunState comment should say so. The tag is never 0, because the loop stores 1 when now is 0. The fake clock needs a wallSeconds() and a localTime(int64) overload. A test should check that a split mark crossed after the hour changes still produces the file name for the hour the request was made.